The graphics adapter's name comes straight from the vendor driver. Today it goes verbatim into the library's adapter field and the scan log, so a name containing escape sequences, bells or carriage returns can fake a run-log line or drive the user's terminal. Every back end should show such control characters as '?', and there should be one contract test across all three back ends that holds them to it.

As far as I can tell, each back end copies the driver-reported adapter name as is into m_strAdapter and into the text its scan writes to the log. That name is outside text, like the vendor failure text, which is also getting its control characters replaced with '?'. I want to clean the name once, where each back end takes it from the driver, using the shared platform::ShowControlChars. Cleaning only when the log is written would leave the adapter field raw for any other code that reads it. I also don't want three copies of the replacement rule.

The check belongs in the back-end contract test, so all three back ends are held to the same result. The rig needs a way to set the adapter's name, and OpenAndScan needs to return the scan log. Whether both exist for every rig still needs a look. The test name "Evil\x1B[2J\x07\rGPU" covers ESC, BEL and CR, and the printable "[2J" must survive, giving "Evil?[2J??GPU". I join the adapter field and the log into one string. Before checking that ShowControlChars leaves it unchanged, I remove the log's own CRLF line endings, because those are the log's own and are allowed. The test then calls Close so the rig is left clean.